The package details page shows only what it copies from the stored package. Its images, depiction, ratings and reviews are never loaded, so screenshots, the author avatar and the reviews strip stay empty. The review, developer, donate, installed-files and other-packages buttons and the rating stars do nothing. A rating changed elsewhere is not reflected, rotating leaves the strips sized for the old width, and a fast scroll past the top can leave the navigation bar see-through. The page should load all of this in the background, and results should only reach a page that is still open, for the appearance that asked for them.

Today `applyDepictionGate` only adjusts the extended layout when a Sileo depiction is present and then sets `refreshForCydiaPackages`. Nothing is read, so the screenshot section is decided on the spot and is always empty. `setContent` starts a fresh `KSPackageRatings::getReviews` request on every layout pass, only to learn whether any review exists, and then throws the reviews away. The four collection views get their cells registered but have no data source or delegate. The buttons and stars from the outlets have no actions attached.

I want the page itself to stay thin and hand the work to focused helpers. `PackageBackgroundLoad::start` runs from `loadInformationFromBackground` on each appearance. `PackageDepictions::read` runs from the depiction gate, so its outcome replaces the instant "nothing new". `PackageReviews` owns fetching reviews, the average rating, stars and the review warning. `PackageActions` owns the button handlers and link opening. `PackageCollections` serves the four collection views. `textViewShouldInteractWithURL` then just delegates to `PackageActions::openLink`, and `contactDeveloper`, `updateRatingInfo` and `showReviewWarningWithTitle` forward to the helpers. The page now conforms to `LeaveReviewDelegate`, so that protocol's calls land there too. I wire the buttons from one table of button/function pairs in a new `wireActions`, rather than writing seven near-identical lambdas. Each handler captures a weak reference so it never keeps a dismissed page alive. The stars carry their position starting at 1.

Results arrive late, so two guards matter. Each closure checks that the page still exists through `weakSelf`. An `appearance_` counter bumps in `viewWillAppear` so the helpers can drop answers meant for an earlier appearance. Reviews follow the same idea with `reviewsRequests` and `reviewsAnswered`. Moving the reviews fetch out of `setContent` and into `viewWillAppear` stops the repeated request. `setContent` then uses the stored `packageReviews`. The screenshot batches object is created in the constructor and shared, so loads from different appearances probably coordinate through it.

`applyScreenshots` needs care. A batch with no images that did not clear must leave the old images in place. A cleared or non-empty batch rebuilds `screenshotsDictionary` numbered from 1. When the outcome was stored, the addresses and local paths go back into the package copy. `screenshotRetrievingFail` follows whether anything is left. If the batch cleared and may fall back, the depiction is read again, unless the source has `isUsingInfoJson` set. The author avatar works the same way. A downloaded image wins, and the placeholder `iTunesArtwork.png` is used only when nothing has been downloaded yet, so a later failed load cannot overwrite a good avatar. `setPackageField` lets helpers keep the page's copy in step with what they stored.

Small fixes come along. The page observes `KSRPackageInfoRatingChangedNotification` and refreshes the average only when the identifier matches. `viewWillTransitionToSize` reloads the screenshot, before/after and author strips and the other-packages table. `scrollViewDidScroll` now always sets the bar alpha, because a jump from negative to positive offset used to skip the update. I assume the alpha setter clamps values above 1, but I still need to check that. `applyStars` in the information code should go through `PackageReviews::showStars` so the stars are drawn in one place.

The tests should use a local server. A native depiction should fill the description, the changelog with its version, and two screenshots, and it should store their addresses and local paths on the record. A failed or missing depiction should end the wait with the screenshots hidden at zero height, leaving no empty block above the description.